The reader test checks that component references are fixed up, but not when. A reference to a component in the same window should already be resolved when the component's loaded notification runs. A reference into another window should only resolve afterwards. Without a test for this ordering, a regression could go unnoticed.

Today the test only looks at the final state. It expects `list->smallImages` to equal `images` and `tree->stateImages` to equal `otherImages` once loading is finished. That says nothing about what a component sees when its loaded notification fires. The rule I want to pin down is this: a local reference, read before the component it points to, is fixed up once the record is complete and before loaded. A reference into another window is resolved only after loaded. This matters because code in a loaded handler probably relies on local links being ready. I will give ListView and TreeView a field each, `smallImagesWhenLoaded` and `stateImagesWhenLoaded`, and register `onLoaded` handlers in the class setup. Each handler bumps `loadedCalls` and records the reference as it stands at that moment.

The test then asserts `list->smallImagesWhenLoaded == images` and `tree->stateImagesWhenLoaded == nullptr`. The existing final-value checks stay in place, so the late fixup of the cross-window link is still confirmed. The handlers now increment `loadedCalls`, so any existing checks on that counter for these classes probably need a look.